The server list has its own type for a server's players and limit, and the status-ping side keeps a separate one for the same thing. To fill the list reply from live pings, every ping answer has to be copied field by field into the list's type, and two definitions of one idea can drift apart. The list code should take the ping answers' player counts directly, with one shared type. Its behaviour must not change: "online" of -1 on a failed ping, a missing "maxOnline" giving 0, and the total online clamped to the int64 range.

Right now the directory's server-list header defines its own PlayerCount, a pair of int64 fields, online and max, with a defaulted operator==. Its comment says online is -1 and max 0 when a status ping failed. own_counts builds one from the profile's "online" and "maxOnline", with 0 when "maxOnline" is missing. server_list_reply takes a vector of optional PlayerCount and turns each into a card's "online" and "max", adding up a clamped "totalOnline". The ping answers carry their own player-count type. That leaves two structs for the same data, and whatever feeds pinged counts into the reply, probably the directory commands I am now registering, would need a conversion step.

I want one type. I will drop PlayerCount from the header, include mcping/answers.hpp, and use PlayerCounts from there in own_counts, in the server_list_reply signature, and in the local optional inside the loop. I could keep the old name as an alias, but that would only hide where the type lives. Renaming it at each use keeps the dependency honest. Before relying on PlayerCounts, I need to confirm it is an aggregate whose first member is online and second is max, both int64, and that it compares with ==. Brace initialisation like PlayerCounts{0, 50}, and the equality checks in the tests, depend on that order and that operator.

The behaviour itself stays as it is. A missing "online" still gives nullopt. "online" with no "maxOnline" still gives max 0. An online of -1 still shows up on the card. The total still saturates at INT64_MAX when huge counts are summed and a value like INT64_MIN appears among them. The header's comment about -1 on failure goes away with the struct, so I should check that the ping-side type says the same thing.

The tests only need the type name changed. OwnCountsOnlyWhereTheListHasThem still expects {0,50}, nullopt, {4,0}, nullopt. ReplyCardsAndTotal still expects the same compact JSON. TotalStaysInRange still expects INT64_MAX. Keeping those expectations unchanged shows the type swap changed nothing.